Reading or writing a general variable through the mapping behaves differently depending on the route. A "gen." spreadsheet variable in the group rules rejects a name the macro lacks, but a mapped general-variable object reads a missing name as 0 and writes it anyway. Both routes should fail on a missing variable and read or write the variable the macro actually has, matching its name regardless of case.

Today groupVarValue sends numeric "gen." variables to a file-local groupGeneralVariable. It turns "gen.X" into "gen_X", checks the macro's general variable names with a case-insensitive contains, then reads with 4 decimals or writes the leadingNumber of the text. It passes the name it built, not the stored one, so a name that differs only in case probably reaches the framework in the wrong case. KvObjectMap's GenVar case does the same work with 8 decimals but skips the existence check entirely. I am putting one shared helper, kvobject::getSetGeneralVariable, in the object code. It finds the index of the name, returns eInvalidInput when there is none, and uses names[index]. This file then only builds "gen_" + ssVar.mid(4) and passes precision 4, so the local helper goes away.

Since leadingNumber and leadingInt are being dropped in favour of _wtof, this file must not keep using them. A value with no leading number still writes as 0. Tests should check three things: a "gen." variable the macro lacks fails on both get and set, a name differing only in case reads the stored variable with 4 decimals, and a GenVar object for a missing name now fails.